The wage tax calculator only knows the procedure versions from 2024 onward. Asking for --year 2023 finds nothing, so payroll for 2023 cannot be computed or checked. Please add 2023 as two versions. The first is "2023", following the July letter with the care insurance's new rates. The second is "2023 bis Juni", with the rates that applied before July. A yearly pay period in 2023 should use the year's average care rates, as the ministry's procedure does. Results should match the published procedure to the cent.

Today the parameters have one flat set of care rates per version: pvSatz, its Saxony variant, the employer's pair, and the surcharge. parameter() picks from them by e_.pvs. That works while a version's rates hold all year. In 2023 they changed on 1 July, and the July procedure gives a yearly pay period the average of the old and new rates, while other pay periods use the new ones. So I group the five rates into a PvSaetze struct and add an optional pvJahr that parameter() uses only when e_.lzz is Jahr. I prefer this to making the yearly case a separate version. A user picks a version by name, and the averaging belongs inside "2023", not in a choice the user has to make.

The 2023 procedure also has a pension-share factor in the provision computation. I add rvAnteil as a parameter, set it to 1 in 2024 as well, and put it in front of rvSatz with the same rounding. "2023 bis Juni" copies k2023 with the old rates and no pvJahr. Its employer health add-on is kept at 0.00800000000000001, probably so that a private subsidy comes out the same as in the procedure. The existing versions move to the new struct with their values unchanged.

In the tests, "2023" must now resolve by name and "2022" must return nullptr. The test cases need to pin down a yearly 50000 wage under "2023" (7544 euro a year). They also need a 5000 monthly wage under both 2023 versions: 10287 under "2023", 10378 under "2023 bis Juni". That way the average rates, the new rates and the old rates are each checked once.